Animation slots can only hold a frame list and a speed, and the zoom factor is saved as 4 or 8 even when the user works at another factor. We want each of the four animation slots to have a name the user can set and a play direction (forward, reverse or ping-pong), and we want the exact zoom to survive saving and reopening. Files must still open in readers that know only the current format and show the same document there. If the new data in a file is damaged, the rest of the document should still load, and the user should be told.

Today `WriteContent` ends the file with `m_bAnimeShown`. It stores the zoom as whichever of 4 and 8 is nearer, using `m_nZoom <= 5 ? 4 : 8`, so a factor such as 3 or 6 is lost on save. `ReadContent` mirrors this exactly. Nothing in the record holds a slot's name or a play direction. The fixed layout is the cause: any new field put inside it would break readers that know only this form.

So I am leaving the standard content byte for byte as it is and adding an optional extension block after it. `WriteContent` calls a writer for that block last. `ReadContent` calls a reader last and records in `m_bExtensionDamaged` whether the block failed. A reader that stops after the standard part sees the same document as before. The standard zoom field still gets 4 or 8. I am spelling that out as "4 and 8 as they are, otherwise the nearer one" so it reads plainly next to the comment saying the exact factor lives in the block. Going by the tests, the block starts with a magic and a version, followed by tagged records with lengths. I also want a document that needs nothing beyond the standard fields to write no block at all. The test that saves a plain zoom-4 document at its old size depends on that.

For damage, I keep the standard content and tell the user rather than refusing the file. In both `Serialize` and `LoadFrom`, I read the flag from the fresh document before `SwapContent` and before `fresh.reset()`. I show the message only after `FinishLoad`, so the document is already in place when the box appears. The text says that the names, directions and zoom were not read. A file with no block at all, such as an older file or one cut at the standard length, should count as undamaged and load the defaults ("anime1" and so on, forward, zoom as stored). The extension reader has to tell "no block" apart from "bad block".

The new slot fields have to travel everywhere the slot travels. `SwapContent` must swap `strName` and `nDirection` as well, or a load would silently drop them. The recovery writer's copy of the document needs the same two fields. Outside the file format, the slot gains defaults through `ClearAnimeSlots`. Playback and the settings dialog use the direction and the name, and the dialog refuses a blank name.

The tests should pin down several things. The full save must begin with exactly the bytes of the equivalent standard save, and the block magic must follow them. Loading only that prefix must give default names, forward direction and zoom 4. Loading the whole file must restore names, directions and zoom 3, re-save to identical bytes, and raise no message. Zoom 6 must land in the standard field as 8. A damaged block must leave the standard content loaded and produce the warning.